When the station is running a VME IO command file and a signal arrives, the station does not behave well. A file with `MilliSecond_Sleep: -1` is read as a sleep of 4294967295 ms, and the exit has to wait for it. SIGTERM, or SIGINT without a terminal, should end the running file at once, print its abort summary and exit cleanly with code 0.

Ctrl-C at an interactive prompt should follow the usual shell convention. If a file is running, it aborts only that file and the session continues. If nothing is running, it ends the session.

Today the stop path probably just marks the shell as stopping and lets the session wind down. If a command file is in the middle of a `MilliSecond_Sleep`, nothing interrupts that sleep. A value of -1 becomes 4294967295 ms, so the process would sit there for weeks after SIGTERM. Ctrl-C at a prompt is also too blunt. An operator who presses it to cancel a runaway file loses the whole session instead of just the file.

The decision belongs in `MainApp::OnStopSignal`, and I want it testable without a real station. So I route the two side effects through `MainApp::Steps`. `abort_command_file` tries to abort the current file and returns whether one was running. `stop_command_files` shuts down any file run so a leaving station never waits on one.

Putting the policy inside the command-file runner would be the wrong place. The runner should not need to know whether stdin is a terminal or which signal arrived. Those are facts about the shell, carried in `Options::prompt`.

The table test pins the rules down:
- SIGINT with a prompt calls the abort step once. If a file was running, the session does not stop and the files are not shut down.
- SIGINT with a prompt and an idle runner still asks the abort step once, gets false back, and then stops.
- SIGTERM never asks the abort step, even with a file running, and it stops.
- SIGINT without a terminal behaves like SIGTERM.
- In every stopping case, `stop_command_files` is called exactly once and `shell().stop_requested()` is true. Leaving must never depend on a file finishing on its own.

The unit test alone does not prove that the sleep actually wakes up, so I also want an end-to-end test against the real station binary. In the test I write `weeks.vio` into the drive root using an `std::ofstream`, which is why `<fstream>` is needed. The file contains a read, a `-1` sleep and another read. I start the station headless, wait for the banner, and send `vme exec \weeks.vio`. Then I wait for the file's header line and confirm the process is still alive after 500 ms, so the signal lands inside the sleep and not before it. I do this for both SIGTERM and SIGINT; headless means no prompt, so SIGINT takes the leaving branch.

The end-to-end test expects a prompt exit within the existing bound, exit code 0, and the file's abort lines: "E$_ Command File Aborted at Line #3" and "E$%%Abort after Executing   1 IO Commands". Only the first read ran. It also checks that the exit lines still come last.

A few supporting adjustments are needed. `Station::SettingsFor` becomes public with a default free port offset. That probably lets other tests build the same environment without constructing a `Station`; I still need to check which callers want it. The new `TEST_F` has to sit after the previous port test's closing braces, not inside its loop, so I will check the placement before building.

The other pieces belong with the same work: the file run control, its shutdown-aware sleeper, the resynch and the Exit button. Their own tests cover them. Here I only cover the signal policy and the real process.